The report tests hard-code run steps as bare numbers such as 2, 3, 4 and 5. They build control indices by hand as channel times 128 plus number, and they set the channel filter by poking its selected-channel field directly. Nothing in them shows which step is meant. If the step numbering or the index layout changes, the tests can quietly test the wrong thing. The sequence and analysis code and their tests are moving to shared names for steps, indices and filter setup. The report tests should express the same situations in those terms, so every test suite describes steps and channels the same way.

These tests drive `snapshotResults` and `composeReport` by setting `currentStep` to plain integers and writing entries like `controllerResults.entry[16 * 128 + 5]`. Reading them means knowing that 2 is the note test, 3 the controller test, 4 the note receive test and 5 the audio out step. One test only sets `channelFilter.selectedChannel` to 2 and leaves the enabled flags alone. The sequence code now gets its step check, channel enabling and channel release through shared helpers instead of open loops. The analysis tests have dropped their private copies of `selectOnlyChannel` and `enableAllChannels`. The report tests should use the same vocabulary, so I use the named step constants and `channelIndex(channel, number)` throughout.

For the filter I call `selectOnlyChannel(2)` rather than setting only the selected field. That probably also clears every enabled flag except that channel's, so it sets up the filter state a real channel-prefixed page produces. The test claims the snapshot ignores the filter, so a fuller filter makes that claim stronger, not weaker. The numbering needs care. `selectOnlyChannel` takes a zero-based filter slot, which is why the analysis tests write 1 for MIDI channel 2. `channelIndex` takes the block number, where 0 is any-channel and 1 to 16 are specific channels, as `channelOfIndex(2175)` returning 16 shows. So here 2 must stay 2 in the filter call, and `channelIndex(16, 5)` must equal the old 16 * 128 + 5.

The expected values must not change at all: the report lines, the -1, 0 and 1 outcomes, and the rule that controller results are left alone outside their step. If any assertion would need a new value, a constant or helper does not map to the old number, and I would check that before anything else.